The append-file and read-all helpers in this platform file open their paths with the bare system call. Every other part of the platform layer goes through one shared way of opening descriptors. As a result, these two paths can behave differently, for example when a signal interrupts the call. Both helpers should open files the same way the rest of the layer does, with no change to their flags or error reporting.

Right now PlatAppendFileOpen calls open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode 0644. PlatFileReadAll calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC inside its retry loop. Both then read errno when the result is negative. The shared wrapper in runtime/platform/plat_fd.h, PlatOpen, probably takes the same arguments and adds common handling, most likely retrying on EINTR. Using it here keeps these call sites consistent with the rest of the layer. I could add a local EINTR loop around each open instead, but that would duplicate logic and drift over time. I need to check that PlatOpen accepts the optional mode argument and leaves errno untouched on failure, because both callers build their messages from errno right after the call.

Nothing else in the logic changes. The null-path case in the append opener still skips the call and reports EINVAL. The read loop still bounds its attempts by PLAT_FILE_READ_TRIES. The only new dependency is the include. A test should confirm that opening a FIFO with no reader still fails with ENXIO through the append opener, and that a missing file still gives "cannot open:" plus the strerror text. If signals can be injected, it should also show that an interrupted open no longer surfaces as a failure.